Typing in a very long paragraph of the body box is sluggish. Each key makes the editor lay out the whole paragraph again, so the cost of a key grows with the paragraph's length. I want typing in such a paragraph to stay quick. Nothing the writer sees or uses may come out wrong: the lines on screen, where the caret sits, and moving by line or by page must all match the real wrapping. Any catching up should happen when the writer pauses, and it must not delay a key pressed during that pause.

Today this file defines a small `BodyLayout` on top of `QPlainTextDocumentLayout`. It only records which paragraph a change started in. `onLayoutUpdate` can then repaint from that paragraph down, not the whole box. That fixes the painting cost, but the layout work itself is untouched. On every key the toolkit wraps the entire paragraph again. The font-change handler already turns on `PreferNoShaping` to cut that work by a third, and the comment there admits it stays the main cost in a long paragraph.

The plan is to move `BodyLayout` into its own header, `qt_body_layout.h`, and let it stop short after an edit: the lines past the change are estimated, not laid out exactly. The layout then exposes what the editor needs. `estimatedLine(block)` gives the first estimated line of a paragraph, or -1 when there is none. `settle` lays a paragraph out exactly, with an optional budget. `estimatedBlocks` lists what is still pending. `forget` drops the estimates, and an `estimating` signal fires when it leaves something rough. `setView` hands it the viewport. That leaves the editor to decide when the estimate is no longer good enough.

I could settle everything after each key, but that brings back the cost I am removing. I could also have the layout settle itself, but it cannot know what is on screen or where the caret is. So the editor settles on demand. `paintEvent` calls `settleShown` first. That walks from `firstVisibleBlock` down while each block's top is inside the viewport. It settles a block only if its first estimated line, placed with `lineAt(line).y()`, starts above the viewport's bottom. Estimated lines below the fold stay rough. `settleAtCaret`, hooked to `cursorPositionChanged`, settles the caret's paragraph only when the caret sits at or past the `textStart` of its first estimated line. Typing near the top of a long paragraph therefore stays cheap.

There are edge cases. Up, Down, PageUp and PageDown move by laid-out lines, so `keyPressEvent` calls `settleAll` before them; a line step inside an estimated region would otherwise land in the wrong place. A font change makes every estimate stale, so `changeEvent` calls `forget` on `FontChange` before the existing no-shaping tweak. An adopted document may not use a `BodyLayout`, so each helper checks the `qobject_cast` result. `settleAtCaret` does this by falling back to -1. `adopt` connects `estimating` only when the cast succeeds.

The rest happens during pauses. `settleTimer_` is a single-shot timer owned by the editor. Each `estimating` restarts it at 300 ms, so it fires only once typing stops. `settleSome` then settles the front pending block with a budget of 400 and restarts the timer at 0. That returns to the event loop between slices, so a key pressed meanwhile waits only briefly. The run stops once `estimatedBlocks` is empty. The header needs the new declarations, the `paintEvent` override and `<QTimer>`. I will keep `onLayoutUpdate` and `changedFrom` as they are, so the partial repaint keeps working.

A test should check several things. After typing into a long paragraph, every line in view sits where a full layout would put it. Moving the caret into an estimated region settles that paragraph. Up and Down move exactly one visual line across an estimated region. After the idle delay and enough event-loop turns, nothing is left estimated. A font change leaves no stale estimates behind. A document whose layout is not a `BodyLayout` still paints and takes keys without failing.